The background music does not work in the table window. The Music menu entries (playlist, music on, next and previous song) only call hooks that the program may or may not connect, and nothing plays MIDI or MP3 songs. At startup the saved "music on" setting is ignored: no playlist is loaded, and the first song does not start. The window should own the music. It should play MIDI and MP3 songs from the playlist and move to the next song when one ends. Its menu check mark, song-name panel and the saved setting should all agree. A missing song file should report an error and turn the music off. If the MP3 decoder is absent, the game should still run.

Right now TMain only passes music requests outward. Companions carries editPlaylist, toggleMusic, nextSong, previousSong and stopMusic hooks. The destructor calls stopMusic if it is set. setSongName and setMusicChecked are public setters that an outside controller would use. There is no player in the window and nothing reads pref_.music at startup. So the behaviour depends on wiring that lives elsewhere and is probably never completed. I want a music::MusicControl member inside the window. TMain would privately implement music::MusicHost so the control can set the check mark, show the song name in panel 5, raise messages and read or write pref_.music. It would not reach into the window directly. Making the inheritance private keeps those callbacks off the public interface. A music() accessor replaces the two old setters.

Member order matters here. MediaPlayer1 and MPEGPlayer1 have to be declared before the two output adapters that hold references to them. Those adapters in turn come before music_, which takes both outputs and *this. The constructor connects the sequencer's completed signal and the MPEG OnPlayEnd callback to the control, so a finished song advances. FormCreate initialises the decoder and catches TMPEGError, showing it as a system error, so MP3 songs later fail as unplayable rather than stopping the game. It then loads the playlist from startDir_ and starts the music after the card set loads. In the destructor, music_.shutDown() runs before MPEGPlayer1.Deinit(). Companions' five music hooks shrink to a single runPlaylistEditor hook, and the secondary windows wire that hook to the new editor.

Tests should cover two startup cases. In the first, the saved setting is '1' and the playlist names a missing file. The window shows exactly one "Cound not find music file!!!" error titled "Error", resets pref music to '0', unchecks Music on and leaves panel 5 empty. Next song then does nothing, and Music on retries and reports the same error again. In the second, the setting is '2' and there is no playlist. No message appears and the setting becomes '0'.